The -d option accepts any integer of at least 1, but values past what a 32-bit signed int can hold are not rejected clearly. The option should be bounded to the int range so that overflowing values get a precise error message stating the range 1 to 2147483647.

Today -d is validated only as an integer of at least 1. The rejection message for "0" says exactly that, with no upper bound. The value is probably stored or used as an int somewhere, so a large input could overflow or get truncated rather than be refused. --cap-max already uses a bounded range check with a message of the form "an integer from 1 to 10000000", so the natural fix is to give -d the same kind of range check. The upper limit should be the int maximum, 2147483647, rather than an arbitrary cap, because the only real constraint is the storage type.

The expected message in the existing test for "-d 0" changes to "an integer from 1 to 2147483647". The code that parses -d, which still needs a look, has to switch to the bounded validator. A further test case should probably check that 2147483648 is rejected with the same message and that 2147483647 is accepted.